When a race stage is built, its clipping object loads its own copies of the stage models, even if the race loader has already put the same models in the shared draw-object cache. This wastes memory and load time. The stage should use the cached models when they are there and load its own only when they are missing. Sharing has one risk: a finished stage can leave road parts hidden on the shared model, and the next stage must show them again. The stage pictures should also prove that the road in front of the camera is visible and not covered by scenery.

As far as I can tell, clStageClip builds its models straight from each emStageModel's path in l_stage_params, through getStageModelParam(...).m_path, and ignores clDrawObjectCache. StageLoadModels probably loads the same paths into the cache under the race load key. So during a race every stage model exists twice. I want the stage to ask the cache first, using the same path as the key. It should load and own a model only when the cache has nothing under that path. It must keep track of which models it owns, so that its destructor frees only those and never a cached one.

Sharing brings a state problem. Clipping works by setting STAGE_NODE_HIDE_FLAG in the fType of nodes in the model's pNodeList as the position moves. With a private model, that state disappeared when the stage was destroyed. With a cached model it stays. I don't think the destructor should clear the flags, because the model may still be in use. The stage's start is the better place: every stage that takes a model, cached or not, clears the hide flags first, so it always starts with every part visible. The cached model keeps its hidden parts after the stage ends, and that is acceptable because nothing draws it without a stage.

The test needs to pin down three things. First, after clDrawObjectCache::create and StageLoadModels, getModel returns exactly the cache's pointer for every model kind. Second, the road model's hidden state carries through the stage's end and resets when the next stage starts. I move the position far outside every rectangle, to 90000 on both axes, and update six times so it passes what I understand to be a five-update delay. Then road_1 must be hidden. After the stage is gone, getObject must still return the same pointer with road_1 still hidden. A new clStageClip must show it again. Third, after releaseFromKey(LOAD_KEY_RACE) the cache is empty for that path. A stage built then must own a loaded road of its own and must not put anything into the cache. I use the ground-shadow path as the road key, because that is how the stage params seem to name the road model. Then I destroy the cache so later tests start clean.

There are a few edge cases. getNodeIndex can return a negative index, so the hidden helper treats a missing node as not hidden. That way a renamed node makes the test fail instead of reading out of bounds. I use ASSERT for the cached road being present and loaded, because everything after that depends on it.

The picture test for every stage should check more than the reference image, since a reference could easily be regenerated with a bug baked in. From the three course stations the camera sits above the centre line, so the road should fill the lower half of the frame. That half is probably the first half of the pixel buffer. I count pixels there whose summed RGB is above 150, which is brighter than the sky, and require at least 64 * 32 * 8 / 10 of them. That catches road parts hidden by mistake and scenery drawn over the road. The failure message names the stage and view, and the reference comparison still runs after the count.